The rule evaluator's pre-check for whether the field store may hold a template's path rehashes the template's id string every time, in hot loops over template lists. The hash should be computed once per template so these filters stay cheap, with results unchanged.

Right now FieldValueStore::pfadBit hashes a path inline. It mixes the first and last eight bytes with the length, then reduces modulo kPfadBits. mayHold(string) calls it on every invocation, and the rule operations (walk, partlyPresent, singleAndNotHeld, periodOverlapsAny) pass tmpl.getId() into it. So the same template id is hashed over and over for every rule and every iteration. A template's hash depends only on its id, which makes the hash a natural thing to cache on RtIdentifierTemplate itself. I'll move the hash into a shared free function pfadSchluessel in its own header. pfadBit and the template then use exactly the same key, and a bit test through the template matches the string path.

The header gains the include, a getter and a uint64_t member. Every constructor has to set the member: the default one hashes the empty string, and the copy constructor copies it. swap must exchange it too, or swapped templates would test the wrong bit. The store gets a mayHold overload that takes the template, and the callers switch over to it. A test should check that, for any template, mayHold(tmpl) agrees with mayHold(tmpl.getId()), including after a copy and after a swap.